The contact manager throws away unsaved edits without asking. Going back to the list with the Contacts button or Escape, or closing the program, simply drops whatever the field boxes hold. Before that happens, the user should get the usual choice: save the edits, discard them, or cancel and stay where they are. The message box helper can only show OK or Yes/No today, so it needs to offer a Save / Discard / Cancel box. Escape or closing that box should mean Cancel, and Save should be the default. The test recorder should be able to answer it like any other box.

The real box in showReal only knows two shapes. An OK box returns Ok. Any other box gets Yes and No as standard buttons, with No as the escape button, and the answer is Yes only if the Yes button was clicked, otherwise No. In show, the default is forced to Ok for an OK box, and an Ok default on a Yes/No box becomes Yes. There is no way to ask Save / Discard / Cancel, which the unsaved-edits prompt needs, so I am adding that button set and its three answers to the enums.

Rather than adding a third hard-coded branch, I will describe each multi-button box as an ordered table of standard buttons and the answers they map to. The default is set from the entry whose answer matches box.defaultButton. The last entry is the one that changes nothing: No for Yes/No, Cancel for Save/Discard/Cancel. That entry serves as the escape button and as the answer when the box closes without a click. The answer is looked up from whichever button was clicked. This keeps Yes/No behaving as before and covers the new box the same way.

The normalising of the default in show also grows. A small helper returns one of the box's own buttons: Ok for an OK box, and for Yes/No the old rule (No if No was given, otherwise Yes). For Save/Discard/Cancel it keeps Discard or Cancel if given and otherwise falls back to Save, the first button. A handler therefore always sees a valid default, and the real box always has a default button to set. Tests should pin down each button of the new box, Escape giving Cancel, the shown buttons and a Save default, and a foreign default such as Yes falling back to Save. The test printer needs names for the new enum values. The editing tests now have to answer Discard when Contacts is pressed after a refused add, since that path now asks.